The slot lambdas in LinePrinter::watch use a blanket [=] capture that implicitly captures this. That is deprecated in C++20 and probably draws warnings. I want each slot to name exactly what it uses, so the code builds cleanly and stays readable, with no change in behaviour.

LinePrinter::watch connects three board signals, commandReceived, frameIgnored and lineSent, to lambdas written with [=]. Those lambdas bump m_frames or m_lines and call print, so they rely on an implicit capture of this. They also copy toBoard, fromBoard and the local frame helper. C++20 deprecates capturing this implicitly through [=]. The obvious fix of writing [=, this] is rejected before C++20, so it would tie the file to one language mode. Spelling out the capture list works in both. It also documents that lineSent needs only this and fromBoard, while the two frame slots need this, toBoard and frame.

Behaviour should stay identical. The same values are copied by value as before, and this is still a raw pointer. That remains fine because each connect passes this as the context object, so the slots go away with the printer. The long argument lists in the first two connects get rewrapped, and nothing else has to change. A test should check that frames and lines are still counted and printed with the same text, including the "(ignored by the board)" suffix, and that the file compiles without capture warnings.